Opening a saved game by naming it on the command line, or by dropping it on the main window, misbehaves in two cases. If the name is not a regular file (missing, a folder, a named pipe, or a symlink loop), the game should open nothing and tell the user why. It must not sit blocked reading a pipe or fail without a word. Separately, when the program folder's name cannot be written in GBK, a saved game inside it, named on the command line by its on-disk bytes, should open just as it does from the save slots. Both paths need tests.

Today a command-line argument or a dropped name is probably handed straight to the loader as a game path. That leaves two gaps. Nothing checks what kind of file the name points at, so a FIFO could make the read block forever. A folder or a link loop probably just fails inside the loader, which leaves the user with no explanation. The second gap is the encoding. Names typed on the command line arrive as on-disk bytes, but the game works with GBK-style game paths. So a file under a folder such as one named with an emoji, which GBK cannot hold, probably does not resolve, even though the save slots reach the same file through the program folder.

I want every external name to go through one gate. It first turns the disk name into a game path, using the same mapping that lets a file under a non-GBK program folder round-trip back to its disk path. It then checks that the target is an existing regular file before anything opens it. I would rather check the kind of file up front than rely on the loader's read failing. A FIFO has to be refused before any open that could wait on it, and one clear message is better than whatever each failure mode happens to produce. The warning reads "无法打开游戏档案：该文件不存在，或者不是普通文件。", with the caption "信息" and the warning icon. It covers all four cases, since the user cannot act differently between them.

For edge cases, the check must follow symlinks, so a link to a real save still opens while a loop is refused. The test makes loop1.cmj and loop2.cmj point at each other. A missing file and a folder named like a save, folder.cmj, must give the same answer. On a refusal at startup the start dialog must stay up: nActiveForm is not 0 and no game begins. The drop path on an already running main form must refuse the same way and report once.

In the test file I need mkfifo, which means including sys/stat.h. I also need the program-argument helpers from the shell's WinMain header. The first test builds the four odd names under Root(). For each name it converts the name to a game path, starts with that as the argument, and expects exactly one warning box. It then calls WMDropFiles with the same path and expects exactly one box again. The pipe case proves nothing blocks, because the test would hang if it did. The second test links an emoji-named folder to the root and makes that the program folder, asserting that GBK cannot hold its name. A first start with kRegServerArgument saves a score of 1234 into Save\1.cmj. A second start is given the raw disk path through ProgramArguments, as argv would supply it. That run must show no box, leave nActiveForm at 0, and bring back the score.